When a held MDI block follows the channel's current program line and taking that line in gives a nonzero result, the word-key handler returns at once. A redraw already asked for in that pass is then lost and the block display stays stale. The redraw should always happen.

Today ed_HandleMdiWordKey handles a held block in step 4. When g_mdiBlockHeld is set, field 19 has changed and g_inputError is not kNotFound, it calls SetBlock with CurrentProgramLine() and returns any nonzero value straight away. That skips step 6, where ed_DrawMdiBlock runs if b.flags has EDF_REDRAW. Earlier steps may already have set that flag. My plan is to keep SetBlock's value in result. RunBlockKey then runs only when result is still zero, and control falls through to the redraw check. I could instead call ed_DrawMdiBlock just before the early return, but that copies step 6 and leaves two exits to keep in step.

One edge case needs care. A negative value from SetBlock used to return directly. Now it goes past "if (result >= 0) return result" into whatever follows, so I still need to check that this tail does the right thing with a negative SetBlock value. A zero from SetBlock behaves as before. A test should pin down a held block whose line changes while a redraw is pending: it should still redraw and return the same positive result. The MDI tests for the current-line fetch, including a line without a level marker and a new program releasing the block, should still pass.